When gpx-rollover is interrupted, it throws away copies that were already fully made, and their files go with them. The user loses finished work and is not told which copies had succeeded. The error messages also show the copy's path differently from the track's path. A copy name that is not valid UTF-8 comes out mangled, while the track path beside it displays properly. An interrupted run should keep and name every copy that finished before the signal. Every path in a message should be displayed the same way. The exit status and the wording of existing messages should stay as they are.

Today the command-line front end gives the correction core three callbacks, `output.failure`, `output.copied` and `output.leftAlone`, plus a `verbose` flag. The core writes the failure text itself. It builds strings such as "cannot write %1: %2" and "refused: the copy %1 would replace the file itself", and it turns the copy path into text with `QString::fromUtf8`. Only the first path of a failure goes through `shownName` in the front end. `reportFailure` flushes the pending batch before it reports, but it returns early once an interruption is pending. After the loop, `run` clears `correction.batch` when a signal arrived, on purpose, so copies not yet on disk are given up along with their files.

Two problems follow from that design. First, the core turns paths into text, so the copy path in a failure never gets the display treatment the track path gets. Second, interruption is handled by discarding the whole batch, including copies whose contents were complete and only waiting to be made durable. I want the core to post structured events instead: a kind, the track path, the copy path, a reason and the time-stamp count. The front end then formats them with one function that passes both paths through `shownName`. I could simply swap `fromUtf8` for a display helper in the core. But that still leaves presentation scattered through the walker and the track code, and it still needs three separate callbacks. One sink receiving typed reports keeps every piece of text in one place, and the verbose filtering moves to the front end where the option lives. I rename the parser option to `verboseOption` so that a plain `verbose` bool can be captured by the lambda.

For interruption, I drop the batch reset. `finishRun` then still makes the finished copies durable and, under -v, names them before `endByInterruption`. Only a copy that is interrupted mid-stream is abandoned. For that to work, the copy routine must report interruption separately from read and write failures, so its result needs to distinguish interrupted, cannot-read and cannot-write. Whether `postReport` still flushes the batch before a failure, and whether it suppresses reports after a signal the way `reportFailure` did, still needs a look, because ordering on stdout and stderr depends on it.

The message texts must match the old ones exactly: "cannot read the folder: ", "cannot create the folder: ", the refusal sentence, and "cannot write <copy>: <reason>". A read failure during copying now reads "cannot read: <reason>". I need to check that the copy routine no longer puts its own prefix on that reason, or the words will appear twice. Unopened tracks and missing paths carry only a reason, so they fall back to "path: reason". The copied and left-alone kinds never reach the failure formatter as failures, but the switch still lists them so the compiler flags any kind left unhandled. Any failure sets the exit status to 1. Left-alone lines print only under -v, the same as before.

Beyond this file, the walker and the track-correction code must post reports instead of calling the removed helpers. The `Run` structure needs a reports sink in place of `output`, and the copy function's return type changes.

Tests should pin down several things. A run interrupted after some copies have finished leaves those copies on disk with the corrected content, and names them under -v. A copy path that is not valid UTF-8 is displayed in an error the same way its track path is. Each failure line keeps its old wording, and the exit status is still 1 on any failure. Expected copy contents depend on the tool's idea of today, so the test data should be built from that date rather than fixed at load time.